When a TNC or DX cluster leaves a prompt such as "cmd:" or "... dxspider >" without a line end, the next spot is joined onto the prompt's line and never reaches the DX list. Spots that arrive straight after a prompt should be listed, and the prompt should appear as a line of its own.

Today LineAssembler::Append adds received text to pending_ and keeps the unfinished tail bounded, and NextLine only returns text up to a '\n'. A prompt with no line end stays unfinished in pending_. The first spot of the next read then completes that same line, so the line starts with the prompt and is probably not recognised as a spot. I want a separate entry point, AppendBlock, for text that arrives as one read from the source. PollTNC and Winsock1_DataArrival call it instead of Append. Plain Append stays as it is for callers that pass arbitrary pieces, so a spot split at any byte still joins up.

AppendBlock looks at the unfinished tail after the last '\n'. It inserts "\r\n" before calling Append only when three things hold: the tail is non-empty, the tail does not itself begin with "DX" in either case, and the new block does begin with "DX". This way a spot already waiting for its own tail is never split. Tests should cover "cmd:" followed by a spot, and a cluster prompt followed by 40 spots. The fuzzer should check that the first line out equals the waiting text plus "\r\n".